When configure() switches to another instance while load() is still running, load() returns as if it had succeeded, yet the object is not loaded for the instance it now serves. Callers are misled. load() should instead fail with URLError `cancelled`, as it already does when shutdown() comes first.

Today load() fetches the client and the environment, then checks whether frontendApiUrl() still equals the instance it started with. If it does not, it simply returns. There is a second check inside the write block that skips writeIsLoaded(true) and writeTelemetry, and that path also returns normally. In both cases nothing was loaded for the current instance, but the caller sees a plain return and believes load() worked. I want both exits to throw URLError with code `cancelled`, reusing the error the shutdown path already uses, so callers need not learn a new error kind.

Because the check inside write runs inside a lambda, I can't throw from it directly. I record whether the write went through and throw after write returns. One small closure builds the error so both exits carry the same message. The header comment on load() has to mention this new cancelled case. A test should hold the /v1/client answer, call configure() to switch to another instance, then release the answer. It should expect "cancelled" from load(), isLoaded() false and no client.